When the user cancels a GPS download while the progress dialog still reads "Looking for the receiver on COM…", the command should end quietly. No message box should appear, and the previously loaded data should be kept. Cancelling at that early step must not produce an error report.

In this file, the worker's IdentifyForCommand keeps a file-local IsOpenFailure inside the anonymous namespace. It decides whether an errno means the port could not be opened, as opposed to ETIMEDOUT, EIO or EPROTO on an open line. It only probes for NMEA when the port did open and the worker is not cancelled. The commands side has its own copy of the same predicate, and the two copies can drift apart. I am moving the predicate out of the anonymous namespace as IsPortOpenFailure and declaring it in the shared header, so both sides use one definition. The commands side drops its copy.

On the commands side, Identified decides whether the user cancelled by checking progress_->wasCanceled() together with null checks on the GPS session and progress dialog pointers. That probably misses a cancel once the dialog's label has switched to "Cancelling...". I am recording the cancel in a cancelled field on Command and testing that field instead. The test cancels during the lookup against a silent simulator. It pins down that the label reads "Cancelling...", that the command stops running, that no box is shown, and that the previous file is kept.